The camera-properties test file does not match the project's formatter configuration. Running the formatter rewraps large parts of it: long constructor calls, one-line loops, lambdas, the comment-aligned case table and the long list of expected report lines. Anyone who formats the file before editing gets a large, noisy change mixed in with their real work, and a format check would flag the file. The file should be brought into the formatter's layout exactly as it stands, with no change to what any test checks, so later edits to these tests show only what actually changed.

The test file has drifted from the formatter's output. Several lines run past the column limit the formatter enforces. These include the `make_unique<CLumivarCameraProperties>` call in `Load`, the single-line `for` loop with its `EXPECT_EQ` in `FrameRateCodes`, and the `has` lambda that appears in both `OlderCameraGroupZeroWithoutJpeg` and `AudioAndHighRates`. Other places are inside the limit but packed differently from how the formatter would lay them out. The clearest case is the `expected` vector in `FixedCameraReport`: short report lines are bin-packed several to a row next to long ones that already sit alone.

I will not hand-edit toward some layout I like. I will let the formatter decide and take its result as is. Fixing only the overlong lines by hand would leave the file still different from the formatter's output, and the next person to run it would get the same churn. So the rewrap includes things that look odd at first. One is the `expected` vector becoming one entry per line. Another is the short lambdas in the `FailuresAndHostileAnswers` table being broken onto several lines. Both are what the formatter produces once a braced list or lambda no longer fits, and fighting that would mean adding format-off markers, which is worse.

The frame-rate case table keeps its column alignment, and only the padding shifts where a column narrows. The trailing comments in `ProfileSupportsFallsBackOnZeroPairs` are realigned to the tighter column the formatter picks. The comment text itself does not change.

My main worry is preserving meaning, because this is a test file full of literal data. Every string in `expected` has to stay in the same order with the same text, since `EXPECT_EQ(Saved(*l.properties), expected)` compares the whole vector. I will check that entries like "framerate default = 33" and the long 122 and 126 framerate lines are intact after the one-per-line split. In the failure cases table, each entry's name, mutating lambda, expected `ok`, status and detail text must stay paired as before. Rewrapping a lambda body across lines must not move a field out of its struct position. The comma-expression bodies such as `s.strings.clear(), s.httpStatus = 0` stay on one line, and their behaviour is untouched.

No logic changes, so no new test is needed. The existing tests are the check: they should compile and pass with identical expectations. Success means the formatter reports nothing left to change in this file, and the suite's results are the same before and after.

Other files are being touched alongside this. For example, the query tool's argument loop now accepts a `--commands` option and skips its value. That is a separate functional change, and I keep it out of this reformatting so the two stay easy to review apart. Whether other test files in the project need the same formatting pass still needs a look. This one I can bring in line now.